When a character is open in more than one window, for example the entry window and the character sheet, or two entry windows, each save writes that window's whole copy of the document. Whatever another window saved in the meantime is silently lost. A save from the entry window should keep the other windows' saved changes and apply only the one thing this window did: an edit, an add, a delete or a drag. When that change no longer fits the stored character, the user should be told why, and the list should show the character as it is actually stored.

Today `SaveXMLData` checks `characterStillStored()`, rebuilds `ch_data` from `DataEntryList->entries()` with `rewritten`, and passes the whole text to `StoreCharacterDocument`. The window never learns what the stored document looks like now. If the sheet's quick edit or another entry window committed in between, this save overwrites it. That lost update is the whole bug. A plain "changed since you read it, refused" check would stop the loss, but the user would then have to redo the work. So I want the save to carry its one change and replay it on the newer stored document when one exists.

To do that, every caller has to say what it did. I am giving `SaveXMLData` the list as it was before the action plus an `EntryChange` (Edit, Add, Remove or Move, with row, target, label, value and name). The window hands that, together with `heading()` and `ch_data`, to a model-side `SaveEntryChange`. That function reports an outcome: Stored, Merged, NotPlaced, Unreadable, CharacterGone or Failed. `ch_data` must carry the revision it was read at, so `OpenForCharacter` sets it with `setStored(sources.revision)` when the character is already stored. I probably also need to check that a brand-new document goes down the insert path. The old failure message keyed on `!stored.replaces()`. Now the save result says whether it was inserting, and the "was not added; rollback" texts hang on that.

The callers change too. `AddEntryButton_Action` scrolled to the index `addInstance` returned. After a merge the list is replaced, so that index can be wrong. Instead I scroll to `lastInstance(chosen)` in whatever list ends up shown. `DeleteButton_Action` records the removed row. `SaveEntry` splits the tally parsing into `FieldsForRow`, so a refused count still reports and returns without saving.

Dragging is the subtle case. Right now `DataEntryList_DragReorderRows` calls `SaveEntry` before the list moves the row. That saves the typed fields at the old place, and the move itself is never saved as such. I am making the drag check only `canMove`. A new `rowDragged` callback then does the work: it rebuilds `before` by moving the row back, takes the fields if the dragged row was the selected one, and keeps the row's own label and value if the typed value is refused. It then saves a single Move carrying the label and value, so the move and the edit land together.

On Merged and NotPlaced, `showStored` loads the stored entries but keeps the scroll position and clears the selection. For an Edit or a Move it reselects the entry at its merged row. Reselecting fires `DataEntryList_Change`, which would overwrite the text fields, so an `m_keepFields` guard skips the field refresh. The user then keeps what they typed, which the NotPlaced message promises. `notPlacedText` describes the refusal in terms of the entry as it was in `before`. It covers Add when every instance is gone, Edit and Move when the entry or its anchor was deleted or renamed, and Remove with a separate wording when it would delete the last instance.

Tests should pin down several things. With no save in between, the window's document is stored as is. After a concurrent save to another entry, the edit merges and both values end up stored. An edit to an entry deleted elsewhere stores nothing new, shows the stored list, and leaves the fields as typed. A drag with a pending edit stores both. An add after all instances were removed is refused. Deleting what has become the last instance is refused. The model cases suit a compact block notation, and a GUI test can drive it through a `saveValue` helper on two relabelled Skill instances.